The alarm-decoding code carries its own private routine for inflating zlib-compressed kernel event bodies. Other event decoders need the same inflation with the same size guard. That logic should live in one shared place so every decoder applies the same rules.

Right now the alarms file defines a file-local `inflated` in its anonymous namespace. It reads a 32-bit length at offset 0 through `readAt<quint32>`. If the body is shorter than 4 bytes, or that length is over 64 MiB, it returns an empty QByteArray. Otherwise it rewrites the length as big-endian, which is the prefix `qUncompress` expects, and appends the rest of the body. The guard is there because bodies of other layouts under the same code must not claim huge sizes. Copying this into each decoder risks the limit or the endianness handling drifting apart. So I'm moving it into a shared kernelevent unit and pulling it in here with a using-declaration, which leaves the existing call sites unchanged.

The new kernelevent header and source still have to be written and added to the build. They also need whatever `readAt` equivalent the function depends on. I should check whether other decoders carry their own copies that ought to switch over too. Tests for the shared function should cover these cases:
- a body of under 4 bytes gives an empty result;
- a declared length just over 64 MiB is rejected;
- a valid compressed body round-trips to the same bytes it decoded to before.